The command-line sources don't follow the project's formatting style. Some lines run past the column limit, some one-line case labels are packed together, and in this header the includes are out of alphabetical order. A formatter check would flag these. The code should be brought into line with the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, the include of engine/engine_context.h sits between cli/verb_options.h and cli/verbs.h, so the includes are not sorted. The declarations of ReadGroupEntries and RunPageFile each have a parameter list that runs past the column limit the other files are being wrapped to, probably 100 columns. The same kind of overlong lines appear in the code that calls these functions and in the path-quoting code, along with compact single-line case labels in QuotedPath. This is a pure formatting pass, so I move the include into sorted position and wrap the long parameter lists, aligning each continuation under the first parameter.

I don't change any signatures, names or semantics, and I leave the comments alone. Because only whitespace and include order change, no new test is needed. The existing build and tests should pass unchanged. The one thing worth pinning down is that running the formatter over these files afterwards produces no further changes. I still need to check whether other files in the directory need the same treatment.